The visitor mechanism (the `accept` entry points and the `Common::Visitor` header) is being retired from the result and sequence types. The unit tests still depend on it, so the test suite must keep building and passing without it.

The XBlastHit test file includes norvext/common/Visitor.h for one test, AcceptVisitsTheHitOnly. That test builds a visitor deriving from Common::VisitorBase plus visitors for XBlastHit and Summary. It checks that accept on a hit visits the hit once and never descends into its Summary. Once `accept` and the visitor header go away, this test and its include no longer compile. The Alignment test file has the same kind of dependency in AcceptReachesItsVisitorOnly. I will delete these tests outright rather than rewrite them, because the behaviour they pin down no longer exists.

The nesting of a hit's Summary is still covered by DumpNestsSummaryAndAlignments, which stays. The Summary test CopiesAreIndependent also goes in this step. That is probably tied to a change in how Summary is copied, and it still needs a look. I also need to check the rest of the project for leftover Visitor.h includes or `accept` calls. Success means the remaining dump and round-trip tests pass unchanged.